The media tab and the organizer tab rebuild their catalog trees from scratch each time the catalog changes. Each rebuild creates a fresh list of tree widget items from a list of tree entries. It then has to save and restore the selection and scroll position by hand. The wanted outcome is that both trees reflect the catalog table directly and stay current when it changes, with the selected row and scroll position kept as before.

Today TabMedia::showTree takes a vector of catalog::TreeItem. It reads the place with treePlace, fills the QTreeWidget through fillTreeWidget using state().types, then restores the place. TabOrganize does the same, and also sets CURR_PHOTOALBUM from the restored item. Every refresh throws away all the items, and callers must build the item vector first. I want a model over frame_.catalogTable() that each tab creates for itself, so each QTreeView can be set up once in the constructor with showCatalogTree and refreshed with refreshCatalogTree. That is why showTree becomes refreshTree without arguments. I also expose treeModel() so other code can reach the model. The callers, probably around LoadOrganizerTrees, still need a look so they stop building item vectors and call refreshTree instead.

Code that reads the media tree now works with QModelIndex. DeleteBtnClick takes currentIndex and requires both the index and its parent to be valid, which replaces the top-level count check. It reads kRoleKey from the parent and kRoleId from the row. On the organizer side, hasTreeItems uses the model's rowCount. A test should check that after a catalog change the selected row and the scroll position survive, and that deleting a file from a list still asks the question and then removes the right ID.